The data grid can't be used well from the keyboard or with a screen reader. Tabbing through a grid stops on every row checkbox and every action button, so a long table swallows dozens of tab presses. Nothing tells assistive technology which row is current, how many rows there are, or whether several rows can be ticked. The grid should be a single tab stop whose current row is moved with the keys and announced. The visible page should follow a current row that ends up on another page. This matters for users who rely on the keyboard or on assistive technology.

Today `Grid::render` emits a `table` with `role="grid"` and an optional `aria-label`, but nothing else for assistive technology. The current row gets `class="table-active"` and `aria-selected="true"`, and other rows carry no selection state at all. Each row's tick checkbox and each action button is a normal focusable element, so every one of them is a tab stop. In `fire`, when the current row changes, the source is selected and ticks are updated, but `page` is left alone. A row reached by moving past the page boundary is current but not displayed.

I'm going with the composite-widget pattern: one tab stop, focus stays on the container, and `aria-activedescendant` points at the current row. The alternative is roving tabindex, moving a real `tabindex="0"` between rows. That would mean re-rendering focus targets and restoring focus after every round-trip. Since the table is re-rendered from the server anyway, keeping focus on the table is simpler. So the table gets `tabindex="0"` and a `data-grid` marker for the client script to hook keys on. The client-side key handling belongs in app.js, and I still need to look at how it dispatches row changes there. Ticks and action buttons get `tabindex="-1"`, so they remain clickable but leave the tab order.

For ARIA detail: each row needs an id derived from the grid's `id()` plus the row number, so the active descendant can reference it. Rows get `aria-rowindex` offset by two, since the header row is index 1 and rows are zero-based. `aria-rowcount` on the table is `rows + 1` to include the header. Every row now states `aria-selected`, false unless current. `aria-multiselectable` applies only when ticks are on and not single-tick. The active descendant must only be emitted when `current` lies within `[first, last)`; otherwise it would reference an id that isn't in the DOM. In `fire`, when `pageSize > 0`, I'll set `page = current / pageSize` so the current row is always rendered and the reference resolves.

A test should render a paged grid, move `current` past the page end through `fire`, and check three things: `page` advanced, `aria-activedescendant` names the row id, and that id exists in the output. It should also confirm that checkbox and action markup carry `tabindex="-1"`. Two further checks: `aria-multiselectable` appears only with multi-ticks, and with no current row in range the active-descendant attribute is absent.